The picture benchmark only measures extreme cases: an 8000 x 8000 photo as PNG, compressed TIFF, alpha-faded PNG and one-strip grey TIFF. Users rarely insert those. The pictures a real label holds are a photo background around 2835 x 2835, often a JPEG; a small logo with a soft alpha edge; a phone-sized cut-out with transparency. None of these are timed or sized. The benchmark should also read, decode and insert these everyday pictures, each judged against a memory aim that fits its own size, so the common path can be tracked and not only the worst case.

Today `WriteFiles` builds one grainy 8000 x 8000 picture inline with its own LCG loop. It saves it as photo.png, as an LZW TIFF, and as a one-strip grey TIFF. It then fades the left half into an alpha channel, also with an inline loop, and saves cutout.png. The decode and insert tables register benchmarks for just those four files. `BM_InsertFromFile` sets its aim_MB counter from `kSide * kSide` regardless of which file it inserts. That is correct only because every file is 8000 square. If I add a 2835 background or an 800 x 400 logo without touching it, the aim would claim roughly 666 MB of headroom, which is meaningless for a 24 MB picture.

I want four new files that resemble a real label. The first is a 2835 x 2835 photo background saved as both PNG and JPEG, so I can compare the toolkit's JPEG decode with our PNG path at the same size. The second is an 800 x 400 logo with a 100-pixel alpha fade. The third is a 4000 x 3000 cut-out, 12 megapixels, faded over 2000 pixels. Each needs a decode baseline (cat-like read and toolkit decode) and an insert benchmark. The two photos go in as background (6019), and the logo and cut-out go in as images (6021).

Several sizes now need the same grainy photo, so the inline generator should become a shared helper taking width and height. A `GrainPhoto` in the bench folder fits, since the printing bench is also moving its photo generator out into a shared header. The alpha loop becomes a local `FadeIn(picture, fade)` that ramps alpha from 0 to 255 over the first `fade` columns. Because of `x < fade ? x * 255 / fade : 255`, a fade wider than the picture would never reach full opacity. The fades I pass (kSide/2, 100 and 2000) are all within their widths, so that case doesn't arise. The LZW TIFF must still be written before `FadeIn` is called on the big picture, because it saves that same image. The order stays as it is.

For the aim, I'll give `BM_InsertFromFile` a `pixels` argument and compute `2.0 * pixels * 3 / (1 << 20) + 300`. The insert table gains a pixel count per row: 64e6 for the existing 8000-square files, and 2835.0 * 2835, 800.0 * 400 and 12e6 for the new ones. I'll use doubles so 2835² doesn't lean on int arithmetic in the table. The alternative is to read each file's size back at run time. But the table already names each file, and an explicit count keeps the aim visible next to the registration. The registration passes `i.pixels` through as the extra argument.

The loader is changing at the same time. PNG no longer takes its own reader, and alpha goes through `AlphaToMask`. That makes these PNG-with-alpha inserts, the logo and the 12 MP cut-out, exactly the cases worth measuring, since they now go through the toolkit's decode plus our mask conversion. The header comment should list the realistic pictures alongside the large ones.

What the benchmark should pin down is unchanged in shape. Each insert must actually land, either a background set or exactly one object. The new rows must report peak_MB against an aim scaled to their own picture. And the JPEG and PNG backgrounds of the same photo should be directly comparable in time and memory.